When a paste into a length-limited line edit is too long and gets trimmed, the field can end up wrong: the trimmed text may be trimmed again or refused, and the next edit then goes through unchecked. A trimmed paste should land once, exactly as trimmed, with later edits still limited.

Today PasteLimit::validate reads every call as an edit against the remembered text: an insertion replacing the selection or landing at the cursor, or else the one run in which the texts differ. When a paste is too long it rewrites input to the trimmed result, moves pos past the inserted part and returns Acceptable. The field then probably sets that text and calls validate again before it reports the change. That second call sees the trimmed text as a fresh insertion, so it may trim it once more or return Invalid. Qt does not undo a refusal made while it sets a text, and the next edit then slips through unchecked.

I plan to remember the corrected text in a mutable member, m_corrected, because validate is const. The member goes after m_replacedLength in the header. When the next call's input equals it, I accept it as it is. I clear it on every call, so a stale correction cannot wave through a later identical input. The isNull check tells "nothing remembered" apart from a real value. A test should paste past the limit and check the text and cursor after one trim. It should then type or paste again and check that the limit still holds.